The MPI identity tests check that runs split over several processes reproduce the serial results. They cover a calm bay and a bay with wind, salinity and sediment transport. They say nothing about storm forcing. Nothing checks that Oceanweather wind and pressure, wave parameters and radiation stresses, combined with cohesive sediment, advection-diffusion transport or Lund-RONA transport with smoothed wave heights, give the serial answers when the domain is split. Without that check, a parallel run under waves could quietly drift from the serial one. I want a test showing these storm cases match serial output exactly on 2 and 3 processes.

The existing identity tests run a bay case serially and under MPI, then compare the HDF5 outputs with h5diff and the text observation files byte for byte. The wind-and-sediment case covers wind, salinity, bed change and avalanching on 1 to 4 processes, plus a hot-start continuation. Spatially varying atmospheric pressure is never exercised, and neither are wave inputs, cohesive transport or the Lund-RONA concentration profile. Those are the parts where a partition boundary can show up: they interpolate from an external grid, read wave records per cell, and smooth wave heights with a neighbour stencil. A smoothing step that misses ghost cells would differ from serial only near band edges, and only a test with varying fields would catch it.

I'll write an `add_storm` helper. It writes a 3 x 3 Oceanweather node grid, half-hourly wind and pressure snapshots, and wave datasets into `grid.h5`, then returns the cards that point at them. The wind veers and strengthens: speed is 15 + 3k, and the direction steps by 25 degrees. The pressure low moves west to east through a term in |x − 250k|. Uniform fields would make every band see the same forcing and hide exchange errors, so the pressure and wave fields vary across the bay. The radiation stresses vary with column and row, so they drive set-up along the west string, which crosses every band. Heights, periods and directions vary across the bay. Dissipation is nonzero only from column 5 onwards, which gives a sharp edge that a band boundary can land on. Wave records come every 1200 seconds, while the wind comes every half hour, so the two interpolations run out of step.

The three sediment variants share one block of cards: an interval of 25 for transport and 100 for morphology, slope coefficient, avalanching with a repose angle, and trans and morph outputs. The cohesive case uses Watanabe with a cohesive card file for erosion, deposition and concentration output. The advection-diffusion and Lund-RONA cases share `lund_rona_cards`, which includes `RNST 2` for wave-height smoothing. Each case names the text outputs it must produce, so a missing file fails through `ASSERT_TRUE(fs::exists(...))` and is not silently skipped. I'm adding a small `StormSediment` struct to hold the name, cards, optional cohesive file and text outputs. That keeps the loop simple, and each failure is labelled through `SCOPED_TRACE`.

For each case I prepare the reference folder and one fresh folder per process count from the same `prepare` lambda. That way the inputs are identical, and nothing is left over from an earlier run. The serial run has to exit cleanly with no fault reported. Each parallel run must also exit with status 0, report no fault, and pass `expect_same_outputs`, which probably covers the HDF5 solution files. The text files are then compared exactly.

Two and three processes are the useful counts. Two gives a single interior boundary. Three gives a middle band with two neighbours, and its band edges land in different places relative to the 7-column wave grid. Going to four would add runtime without clear extra coverage here. The hot-start path is already covered elsewhere.

The file now needs `<cmath>` for cos, sin and fabs, and `<fstream>` for writing the cohesive card file. The header comment gets a clause describing the storm test. The helpers `write_node_coordinates`, `write_oceanweather_file`, `write_wave_dataset` and `OceanweatherSnapshot` are used here. I still need to check that they exist in this file or in a shared helper, and that their signatures match: grid counts, a spacing of 0.25, and an origin of 15, −98. If the parallel code doesn't yet handle one of these processes, this test will show it, and that is the point of writing it.